A map written in the text format always starts the player at the game's fixed spot, near cell (51, 37). A map author has no way to choose a start cell. Maps can say where the player starts, and the Tiled path (StartColumn/StartRow) already carries one. The text format should accept an optional start line with a column and a row. It should refuse a start that lies off the map or on a blocking cell, and it should keep the old default when no start is given.

Today the header's Map holds only a name, a size and the six layers of codes. The format comment lists only the map line, the grid lines and the legends. So parseMap has nowhere to put a start, and nothing checks one. The game side is probably about to read a "Start" field into MapData with a default of column 51 and row 37. The Tiled reader and the fuzz check also want to ask the same question: is this start usable? For that reason I declare one shared function here, startProblem. It returns an empty string when the start is fine or when the map names none, and otherwise it returns a sentence saying why the start fails. I don't repeat that check in each reader.

Map gets a hasStart flag and a column and row. These default to DefaultStartColumn and DefaultStartRow, which equal the game's constants. With those defaults, a map without a start still means the usual spot, and a round trip can compare the three fields directly. The check has to run after the grids are assembled, because it reads the walls layer. A start that is off the map is reported with the map's range. A start on a wall, a closed door or a window is refused. An open door or a free cell is accepted. The error points at the start line, and a second start line is an error.

Tests should cover several cases. A missing start must keep hasStart false. Both negative coordinates and out-of-range ones must be refused. Each blocking wall code needs its own case, and an open door must be accepted. The export to Tiled and the read back must keep the start.